The program's own interface texts (picture menu entries, tooltips, the start hint, refusal messages, print titles) are written as English, German and French literals at each place they are used, through byLanguage calls and a local table in the station picture code. This scatters translations across many files, so they are hard to review, complete or change consistently. The texts should live in one central place, each named by an identifier. Every call site should fetch its text by that name, and the wording users see should stay the same.

Today pictureText keeps a static Entry array with en, de and fr strings and indexes it by the PictureText enum: Show, Export, SvgFilter, EmptySlot, Overlap and TooHigh. It then goes through byLanguage on session.app.texts. The tooltip code in StationView::toolTipOf calls it with EmptySlot, Overlap and TooHigh. Other files do the same thing inline. ProjectTable refusal messages, the start hint's tr3 helper, the station print title and addressMoveDetails all pass three literals to byLanguage and sometimes to fillArgs. The cause is simply that nothing holds these texts in one place.

I am adding a shared OwnText enum with an ownText lookup in core/base/OwnTexts.h. It takes the Texts and, where needed, fill arguments. pictureText keeps its name and role, but it takes an OwnText and just wraps the lookup in QString::fromUtf8. That keeps the callers in this module simple. The header comment points at the OwnText::Picture... names, and the tooltips move to PictureEmptySlot, PictureOverlap and PictureTooHigh. Removing the PictureText enum means every other caller, such as the menu, export and SVG filter code, must be updated to the new names. Those callers probably live in the window code and still need a look.

The edge cases are the wording and encoding. The German and French texts contain non-ASCII characters, so the central table must stay UTF-8 and keep the exact strings, including the "|*.svg|" filter suffix and the %1 placeholders. A test should check that each OwnText gives the former text in all three languages and that placeholder filling still works.